The JPEG CMYK test builds a copy of an Adobe-tagged file that should contain no Adobe segment. Today only the first APP14 "Adobe" segment is renamed. Any later ones, such as those in embedded thumbnails, stay in place, so the "plain" file is not truly plain. The test should rename every Adobe segment so it really checks decoding without one.

The test copies `adobe` into `plain` and scans from offset 2 for 0xFF 0xEE followed by "Adobe" at i+4. It turns the marker into 0xEF, another application segment, and sets `found`. The loop condition includes `!found`, so the scan stops after the first match. This file's thumbnails carry their own APP14 segments, and those survive. A decoder that accepts an Adobe segment anywhere could then still report inverted CMYK decode values, and the later assertions would not test what they claim.

The fix is to drop `!found` from the loop condition so every match gets renamed. I keep `found`, because the test probably still asserts that at least one segment was found. The bound i + 9 < plain.size() stays, so the nine-byte read from i through i+8 stays in range. Renaming to APP15 keeps the segment lengths the same, so the rest of the file still parses. I also update the comment to say that all the APP14 segments are renamed, thumbnails included.